A window only clips its children to its own rectangle when it has non-zero margins on both axes. A window without margins, such as a tree node that folds its children away, cannot keep them from drawing outside its bounds. Such windows need a way to request clipping regardless of margins. The clip must also follow the window's current size.

Today ClipOn() is true only when both m_margins.width and m_margins.height are non-zero. In that case DrawContent wraps DrawChildren in a ClipScope on m_clip. Everything else draws its children unclipped. A collapsing tree node shrinks its own height but has no margins, so its children keep painting over whatever lies below it. I don't want to fake margins to trigger clipping, because margins affect layout. I'd rather add an explicit opt-in with SetClipToBounds, backed by m_clip_to_bounds defaulting to false, and OR it into ClipOn(). Existing windows keep their behaviour.

The catch is that m_clip is only refreshed during layout. A folding node changes size between layouts, possibly every frame during an animation, so the clip would lag behind. In DrawContent, for windows clipped to their bounds, I'll call UpdateDrawOrigin and UpdateClipRect right before the ClipScope. A test should collapse a margin-less window with this set and check that its children are cut at its current edge. It should also confirm that windows without the flag still draw their children unclipped.